The sanitizer settings that let this test binary run cleanly under AddressSanitizer and ThreadSanitizer sit inside one test file. The RTSP server test links GStreamer too, so it hits the same GLib noise: constructor leaks and races through futexes the runtime cannot see. Every GStreamer test binary should get the same settings from one place, so they stay in step.

Right now this test file defines __asan_default_options, which turns on full unwinding on malloc because GLib is built without frame pointers. It also defines __lsan_default_suppressions, which drops the leak from GLib's constructor table under _dl_init. Last, it defines __tsan_default_suppressions, which leaves out races with a frame in libglib, libgobject, libgstreamer, libgstbase, libgstvideo or libgstcheck. The RTSP server test needs the same thing. Copying these functions into it would let the two lists drift apart, so I'm moving them into a shared support header that both tests include.

These are extern "C" hooks that the runtimes look up once per process, so each test executable must get exactly one definition. Including the header in two translation units of the same binary would probably break the link. It's worth checking which sources each test target compiles. The explanatory comments go into the header with the functions. After the move, each binary should still get the unwind option under ASan and still report races inside the elements' own code under TSan.